The report code has two separate helpers for turning a molecule name and a table line into text the report can show. They do almost the same thing: one replaces every control character with "?", the other does the same but keeps TAB. Keeping two near-copies invites them to drift apart, and a reader has to work out why they differ. I want one rule for how names and table lines appear in refusal messages and header-line notes, with the report's visible output unchanged for any name or line a table can actually hold.

Right now `VisibleName` replaces every character that `IsControlCharacter` accepts (codes below 0x20 and 0x7F) with "?". `VisibleLine` does the same but leaves '\t' alone. `LineRefusal` and `NoteHeaderThatReadsAsAMolecule` use `VisibleLine` to quote the written line. `QsprTableRefusal` uses `VisibleName` when it reports a molecule name that contains a control character. The only real difference between them is how TAB is treated.

For names, that difference probably never comes into play. My understanding is that TAB separates fields when the table is read, so a name cannot contain one. I still need to confirm this in the table reader before relying on it. If it holds, the TAB-preserving version gives the same result for every name that can occur, and one helper can serve both uses. I'll merge them into a single function that keeps TAB and turns every other control character into "?". Its comment will state the assumption that no name holds a TAB, so the next reader knows why this is fine for names. I'm not taking the other option, replacing TAB everywhere, because it would change how quoted table lines look in the report. The user should see the line as it was written.

The call sites only need the new name. The shorter name lets the `AppendToReport` initializer list in `NoteHeaderThatReadsAsAMolecule` be rewrapped, with no change in content. In `LineRefusal`, the check for a comma still runs on the raw `written` string, not on the visible copy. So the comma note still depends on what was actually written.

Tests should pin down three things. A name with a control character such as code 1 is still shown with "?" in the refusal, and the code number is still reported from the raw character. A quoted table line keeps its TAB characters while other control characters become "?". The header-line note quotes the first item's line in the same way. If the reader turns out to allow a TAB inside a name, the merge would change what the refusal shows, and I would have to reconsider the approach.